Every statistic in a report is judged on a two-tailed p today. The peak is the voxel with the largest |t|, its p comes from the two-sided t distribution, and the Bonferroni, FDR and uncorrected thresholds, the critical t shown, and the ROC against a truth map all assume both signs count. When the hypothesis is directional (only activation, or only deactivation), this throws away half the power and can pick a peak on the wrong side. A report needs to be able to test positive, negative or both tails, with both staying the default. The per-voxel p should also be kept with each statistic so later output can use it.

Right now the summary code is hard-wired to two tails. strongestVoxel compares std::fabs of each t, pValues fills every voxel's p with t_prob, and countAbove turns a p cut into a display t with critical_t. summarisePredictor takes peakP straight from t_prob. summarise sets report.tThreshold from critical_t of pThreshold. rocCurve gets only t and the planted flags, so it probably ranks by magnitude as well. Nothing in the summary context says which tail is meant, so a directional test cannot be asked for.

The thresholds header already gains a Tail enum with Positive, Negative and Both. It also gains tailP, which halves the two-tailed p on the tested side and takes one minus half of it on the other side. tailCriticalT returns a signed critical t for one tail, or a magnitude for Both. So the work in this file is to thread a Tail through every place that currently calls t_prob, critical_t or fabs. The tail comes from SummaryContext, which now has a tail field with default Both. I copy it onto report.tail in summarise before computing tThreshold, so that the display threshold and every per-predictor computation read the same value. countAbove, pValues and evaluateAgainstTruth each take the tail as an argument, and summarisePredictor reads it from report.tail, rather than reaching for a global.

For the peak I want a single ordering rule. A small evidence helper returns |t| for Both, t for Positive and -t for Negative, and strongestVoxel compares through it. The strict greater-than and the scan starting at voxel 1 stay as they are, so ties still go to the first voxel. A negative-tail report's peak is then the most negative t, not the largest magnitude. Its p comes from tailP, so a peak on the wrong side gets a p of at least 0.5 instead of a misleadingly small one. That can only happen when no voxel lies on the tested side.

The threshold resolution itself (resolveThreshold and its passes checks on p) stays untouched. Those work on p values, and with one-tailed p they become directional for free: a voxel on the wrong side has p at least 0.5 and cannot pass. Only the t cut shown needs tailCriticalT. I pass c.cut.cut as a double now, since tailCriticalT takes double and does its own conversion. The positive-only guard on the cut stays. tailCriticalT returns 0 for p of 0.5 or more in a single tail, which is acceptable for display. rocCurve needs the tail too, so its signature in the other file has to change. I still need to check that its ranking uses the same evidence ordering.

Separately, each PredictorSummary now carries its p vector. I move p into s.p after the truth evaluation, because evaluateAgainstTruth still reads it through a span. Moving earlier would hand it an empty span. The HTML and JSON writers probably want to print report.tail and may use s.p for maps. That is for those files, but the option has to reach SummaryContext from the report inputs.

Tests should pin down the following. With Tail::Both every output matches today's numbers exactly. With Positive, a map with a large negative t and a smaller positive t picks the positive voxel as peak, with p equal to half its two-tailed p. Negative mirrors this, and tThreshold comes out negative. Voxels on the wrong side never count toward any threshold. s.p has one entry per voxel and equals tailP of each t. Ties in evidence keep the lowest index.